When the game's folder cannot take a "savegames" subfolder, for example because it is read-only, saving falls back to a per-user data folder. Savegames are then looked for only in whichever folder is in effect. A game whose folder becomes writable again, or stops being writable, loses sight of the saves made in the other place. They drop out of the list, cannot be loaded, and may survive a delete. Saves in either folder should be listed, loadable and deletable, and new saves should still go to the folder in effect.

Today GetFileName, ListSaveGames and DeleteFile all work from GetSaveGameFolder() alone. SetSaveGameFolder picks either the game's folder plus "/savegames" or the XDG data fallback, and everything after that looks only there. So a savegame written while the fallback was in effect is invisible on a later run that can use the primary folder, and the reverse also holds. Reading and writing share one path, which is why the other folder never comes into play.

I want to split the two. A private SearchFolders returns the folder in effect first, then the other of primary and fallback. Which one is "other" follows the folder state's usingFallback flag. It skips the other folder when it is empty or equal to the one in effect, and returns nothing before a game file is known. GetFileName walks those folders and returns the first existing file. When none has it, it returns the path in the folder in effect, so callers that test FileExists still behave. Writes must not follow a copy into the other folder, because that folder may be exactly the one that cannot be written. So a separate GetWriteFileName always names the folder in effect. The write paths in the implementation probably need to switch to it, and I still have to check every caller. ListSaveGames merges numbers from both folders, then sorts and dedups them as it already does. DeleteFile has to remove the file in both folders, or a leftover copy would reappear in place of the deleted one. It reports success only if every removal worked.

Tests should cover several cases. A save present only in the other folder is listed and loadable. A number present in both folders appears once. Delete clears both copies. A write lands in the folder in effect even when a copy exists elsewhere.